The data-set generator writes its files straight to disk, one open-write-close at a time. A failure partway through can leave truncated or half-written files behind. Every data file, including scene files, should be built in memory and written whole, with clear error reporting.

Today writeSceneFiles checks each scene with sceneDescIsSound and then calls writeSceneFile. That call both serializes the scene and writes it to the path, so one message, "cannot write", covers two different faults. A scene that cannot be encoded reads the same as a disk that refuses the file. The picture, BMP and flare writers elsewhere are moving to build their bytes first and hand them to a shared writeWholeFile, with reportCannotWrite for disk failures. Scenes should follow the same pattern rather than keep their own file handling.

So I'll serialize with writeSceneBytes into a vector. If encoding fails, I'll report "cannot make" with the problem text, printing the path through shownPath, which probably gives a friendlier form. Only then do I write the whole buffer and use reportCannotWrite on failure. A test should check that a scene which fails to encode gives the "cannot make" message, and that an unwritable path gives the shared write error.